The test fake for the platform seam cannot say whether an open-file dialog was ever shown. The main window's load buttons no longer go through replaceable hooks, so the shortcut tests need another way to confirm that Ctrl+T opened the training loader and that Ctrl+V opened nothing.

FakeSeam's OpenFileName stores the initial directory and returns fileToChoose. It keeps no record of how often it was called. The shortcut tests used to count calls to hooks.loadTraining and hooks.loadValidation. The data handlers now probably live in their own unit and call the seam's open dialog directly instead of those hooks, so the only visible effect left is the dialog request. I add a plain counter that OpenFileName increments. The tests can then check that Ctrl+T asks for exactly one dialog and that Ctrl+V leaves the count where it was. A boolean would not catch a second unwanted dialog, which is why I use a count.

Clear() must reset the counter to zero together with the other recorded state. Otherwise a test inherits dialogs from an earlier test through the shared fakeSeam(). The tests should compare exact values: 1 after Ctrl+T, still 1 after Ctrl+V. Because fileToChoose is reset and left empty, the loader gets no file, and no loading side effects should mix into the check.